The document benchmark only measures opening a file and reading it into memory, for each file listed in NORV_BENCH_FILES. Nothing tracks how long it takes to write a loaded document back out to disk, so regressions in the save path go unnoticed. Add a save measurement for each listed file, writing to a scratch location the user can override, and report it alongside the open results in a comparable form.

Right now the benchmark main walks the colon-separated NORV_BENCH_FILES list and registers one BM_OpenDocument per path. Each one builds a DocumentEnvironment with code page 932 and a CElwDoc, and reports bytes processed from the file's stat size. Save has no coverage at all. I'll add a second per-file benchmark that opens the document once, before the timed loop, so only SaveDocument is measured. It saves the unchanged document in its own code. If the open fails, it skips with an error rather than timing nothing. I'll register it right after the open benchmark, with the same millisecond unit and 2.0 s minimum time, so the two rows line up in the output.

The output path comes from a NORV_BENCH_OUT environment variable, with a fixed /tmp default. That fits the existing env-variable style and lets someone point it at a different disk. Repeated saves would otherwise pile up backup copies, so I'll set env.save.trashOutGen to 0. I assume that turns off backup generations, but I should check that against the save code. The scratch file is removed with std::remove after the loop, which needs <cstdio>. Bytes processed use the input file's size, not the output's. That keeps throughput comparable with the open benchmark, and an unchanged save should produce roughly the same size anyway. A failed save inside the loop marks the benchmark as skipped.